Picture sources decide several things by looking at the format and at raw header bytes themselves. These are how much a reduced decode shrinks a picture, how much extra memory a decode needs, and the camera orientation, which is read only for JPEG. That logic repeats what each decoder already decides, and it can drift from it. Mapping extensions to formats is likewise kept in hand-written lists that disagree with the codec table. I want every header question answered by the codec's own header reader. I also want extensions looked up in the codec table only, so that cost estimates, thumbnails and orientation always match what the decoder actually does.

Today `ReductionFactor` in this source switches on `m_format` and pokes at `m_head`. For JPEG it picks the largest denominator among 8, 4 and 2 that still covers the box. PNG uses `CxBoxReducer::Factor` unless byte 28 marks the file interlaced. TIFF reduces by factor. BMP reduces unless the compression byte at offset 30 says RLE. `DecodeCost` repeats this format knowledge: it adds a width×height×4 row buffer for interlaced PNG with alpha, and treats "mixed" rows as anything reduced that is not JPEG. `ReadHeader` reads the Exif orientation only for `ImageFormat::Jpg`, through a separate file read. `FormatFromExtension` carries its own extension table and falls back to the codec table only afterwards. The thumbnail code has yet another table with "kinds".

The root problem is duplication. The JPEG decoder contains the same denominator loop as this file. The PNG and BMP checks copy tests that the decoders make on their own parsed headers. If a decoder changes when it reduces, for example RLE BMP or a new format that reduces by rows, the cost estimate silently goes wrong. Orientation being JPEG-only is also a format check that belongs with the codec. The codec info contract is extended to carry a `CxReduction`, `workBytes`, `orientation` and `decodesParts`, so I copy those into `CxPictureHeader` in `ReadHeader`. `ReductionFactor` then becomes a switch on `head.reduction`. `Rows` goes to `CxBoxReducer::Factor`, and `JpegScale` goes to a shared `JpegScaleDenominator` that the JPEG decoder also calls, so the two cannot disagree. The "mixed" test becomes `reduction == Rows`. The extra buffer becomes `info.workBytes`. Each codec's info reader still needs a look to confirm it fills these by the same header test its decoder uses.

I could have kept the byte sniffing and just moved it. But the decoders already parse their headers, and the info reader is where that parse lives. Asking the codec is the only way the answers stay tied to the decode.

I add `HeaderOnly`, which returns false and clears the header when the source is not open or the codec lacks either an info reader or a decoder. `DecodeCost` then uses it instead of checking `codec->info` inline. It still falls back to `fileBytes` for zero dimensions. It still reads `codec->readsInBlocks` after the call, which is only safe because `HeaderOnly` has already confirmed `codec` is non-null. `RecordedOrientation(path)` opens a source and returns the header's orientation, or upright when anything fails, so callers no longer need the JPEG-only Exif reader. I drop the `bytes.h` include and pull in the JPEG codec header for `JpegScaleDenominator`.

`FormatFromExtension` shrinks to stripping a leading dot and calling `CxFindCodecByExtension`. That means the codec table must now list every alias the old map had: dib, jpe, jfif, cur, emf, j2c, pbm/pgm/ppm, jbig, and so on. The old code lowercased the extension. I no longer do, so I need to check that the lookup is case-insensitive, or uppercase extensions will stop resolving. The thumbnail code does the same, and there it also requires `decode`.

Tests should pin down several cases. An interlaced PNG with alpha gets factor 1, with workBytes counted in the cost. A non-interlaced PNG gets a row factor, and an RLE BMP gets no reduction. The JPEG factor in `DecodeCost` must equal the scale the decoder actually uses, for boxes at and just past each denominator. Orientation must come through for a rotated JPEG and be 1 for a PNG. Extension lookups need to cover the former aliases, upper case and leading dots. A format with a decoder but no info reader should fall back to file bytes.